The help text for the command-line tool understates what the program does and how it fails. Users cannot tell that merge also rejects lines a sweep would not write, or what happens then. They cannot tell whether run's --out can write to a pipe, a device or standard output. They also cannot tell that exit code 1 covers a failure on the output itself. The help should describe all of this accurately, so scripts and users can rely on it.

The help today says merge refuses a missing, repeated or foreign point and names it, and nothing more. It says exit code 1 means a file could not be read or written, or merge refused its files. The --out option says only that run writes the record as the program saves it, with row 0 the reference and rows 1..4 the results, newest first. Merge is probably also stricter about malformed lines than this text admits, and --out probably has to cope with non-regular targets. I need to check both in the code that goes with this. Otherwise the help would promise behaviour that isn't there.

I plan to extend the merge paragraph to list the kinds of bad lines: cut short, a field added, changed or unreadable, and Windows line ends. It should also say that merge prints nothing in that case, since partial output would be worse than none. The exit-code line should say that a failure on the output counts as code 1, with the cause on standard error. The --out text should say that a pipe or device takes the record as a stream, and that "-" means standard output, which then holds the record alone. I am keeping the wording beside the code rather than in separate docs, because the help is what users read. A test should render the help and check that these phrases appear. Separately, it should check that merge prints nothing on a line with CRLF endings and exits 1, and that --out - writes only the record to stdout.